Starting the client a second time while one already runs just exits with code 1, and any start word given on the command line (show the main view, fetch public or all messages, and so on) is lost. The running client should receive that word and act on it, while the second start still exits with 1. Also, quitting must not hang on a stuck task, and after a crash or kill the next start should tell the user once.

Today run() calls start() and, if another instance holds the lock, returns kExitOtherInstance at once; the start word never reaches the running client. After exec() it returns straight away, so whether quitting finishes depends on tasks that may be blocked in a key module or a service call. I'll add handOverStartWord(), which, probably through the existing command channel, retries for up to kHandOverWaitMs at kHandOverRetryMs steps, and a static commandForStartWord() that maps a StartCommand to the client command number, 0 meaning nothing to send. The exit code stays 1 so scripts keep working.

For shutdown, endTasks() puts one QDeadlineTimer of kShutdownWaitMs over both TaskManager's live tasks and deviceTask_, rather than giving each its own wait. If something still runs, leaveTasksBehind() hides the tray icon, closes the log, flushes and calls _Exit, because destroying a running thread or what it uses is worse. In that case no clean-end mark is written. At start, takeCleanEndMark() reads and removes the previous mark into previousEnd_. If it is missing, the user gets a non-modal notice that points to the log, and the database check cannot rely on cleanend::databaseUnchanged. Tests should confirm that each start word yields the right command and its logged effect in the running client, and that a run with no word hands nothing over.